The price-table writes (saving a price row for a product or service and deleting one) still go through the old global write helpers. They hand back a raw integer code, and a separate services-layer adapter then converts that code into a Resultado. Other register modules are moving to the shared transactional-write pattern, which returns a Resultado directly. The price code should do the same. Callers should keep getting the same outcomes: a duplicate-item refusal, a plain failure on lookup errors, and the affected key on success. Write outcomes should be produced in one place instead of being converted per module.

Today gravarPreco first checks whether the item is already in the table. If that check fails it returns a plain failure. If the item repeats it returns Resultado::duplicado for "Item" with the message constant from the servicos namespace. For a new row (linha == 0) it calls gfInserirComNovoID and gets back an InsercaoResultado. For an existing row it runs an UPDATE through gfExecutarGravacao with a trailing true flag. Both paths then go through servicos::resultadoDaGravacao, which turns the integer code, the permission and the key into a Resultado. excluirPreco does the same for the DELETE. Because of this the price module depends on a services-layer header just to interpret write codes.

The other register modules are switching to the transactional pattern header. There inserirComNovoID returns a Resultado directly, executarGravacao takes only the statement and the permission, and comChave attaches the key to the result. I'll follow that pattern here. The insert branch returns inserirComNovoID as it is. The update and delete branches wrap executarGravacao in comChave with linha, so callers still receive the row id they acted on. I'm not keeping resultadoDaGravacao around as an adapter, because that would leave two ways of interpreting write codes. The duplicate message now comes from cadastros::kRegistroJaExiste, since the servicos copy goes away with the old header. The using-declaration changes from servicos::resultadoDaGravacao to cadastros::comChave.

The old calls passed permissao into resultadoDaGravacao as well. I should check that the new helpers apply the permission the same way, probably inside executarGravacao. I also need to confirm that dropping the explicit true flag doesn't change behaviour; it presumably meant transactional, which the new helper implies. The SQL text and bound values stay the same: the column chosen by colunaItem, ValorVenda as a double, and TabelaPrecoID as the key.

Tests should pin down four things. Insert returns the newly generated id. Update and delete return linha as the key. A repeated item is still reported as a duplicate on "Item" with the same message text. A failed duplicate lookup should still give the "Erro na gravação do registro." failure.